The test sources are not laid out consistently. Some includes are out of the expected order: the test's own fixture or subject header should come first, with the rest after it. Several lines also run past the column limit the formatter enforces. The tests should be brought in line with the project's formatting style so that running the formatter produces no changes and style noise stays out of real reviews. No test behaviour should change.

Today the CrearPeriodos test file includes "base/Error.h" ahead of "ExportFixture.h". Two lines are too long for the column limit: one case initializer that builds the CENTRO and X value sections plus frames, and the EXPECT_EQ on the PERIODOS columns with its streamed description. The other test files have the same problems: the round-trip test, the exchange document test and the encoding test. In each one the main header is not first, or lines overflow, or trailing comments are not aligned. My guess is that the formatter's include-ordering rule treats the file's primary header as the main include. So I will put the fixture or primary header first and keep the others sorted after it.

I am only doing what the formatter would do. I will not rewrap by hand, and I will not change any test data or expectations. The edge to watch is string literals split across lines, such as "\xD1" "and\xFA". Splitting them is harmless, because adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.